The host's commands must never run on the event loop, but nothing checks this. Which commands answer inline and which run as tasks is hidden inside the dispatch code. I want a test that fails if any host command, current or future, is set to run inline.

The setup dispatcher matches the command name by length and then by bytes in a switch. It wraps each body in either a `now` lambda that answers at once or a `task` lambda that spawns on the pool, with `guarded` turning exceptions into failures. The host dispatcher probably has the same shape. That is why where a command runs is code, not data, and a test cannot list it.

I'm moving both sides to a table of `Command` entries with a `run_on` field. One shared `dispatch` will do the lookup and the guarding. The setup table keeps `info`, `launch` and `free_space` as `RunOn::now`, and `install` and `pick_dir` as `RunOn::task`. The host's table can then be walked directly. The test checks three things: the host table has exactly 11 entries, so a dropped or extra command is noticed; every entry's `run_on` is `RunOn::task`; and `find_command` resolves each entry's name. The existing name cases already cover the rejects: an embedded NUL, an empty string, and the plugin form.